Several test sources no longer match the project's formatting style. A few statements run past the line-length limit. In the fake-platform helpers, a one-line `for` loop keeps its body on the same line. Running the formatter over these files rewrites them, so each unrelated edit picks up formatting noise and any format check fails. The files should be left exactly as the formatter would produce them, with no change to what any test checks, so that later diffs show only real changes.

Four of the affected statements are long:
- the `_exit(15)` guard in `make_config`, which checks `crc_calls` and the `crcs` entries after `fSetHardwareCRCs(0xDEADBEEF, 0, 0, 0)`;
- the first entry of the `cases` table in the fatal-assertion file-name test;
- the `EXPECT_THAT` on `gFake.calls` in the video-dims test;
- the string concatenation in `record_alert`.

Each probably goes past a column limit around 100 characters. The loop in `record_alert` that builds `before` is not long, but its body sits on the same line as the `for`, and the formatter evidently wants it on its own line. Short single-statement `if` bodies, such as the `_exit(16)` and `_exit(17)` guards, can stay as they are.

I want the output the formatter itself would give, not hand-wrapped lines. The guard's condition fits on one line, so `_exit(15)` simply drops to the next line. The `cases` entry breaks after the line number, with the expected text aligned inside the braces. The `ElementsAre` call becomes a continuation aligned under the first argument. The alert text breaks after the `=`. Doing this by hand in some other style would just get rewritten on the next format run.

Nothing about behaviour may change. Every `_exit` code, the expected strings such as "gAppDelegate\nqb_main.cpp, line 42", and the expected call order "fRenderSetVideoSize", "fWindowSetMinSize" must stay byte-for-byte the same. The death tests read the ALERT-HOOK line from stderr, so that output must keep its exact format too. Nothing new needs testing. The check is that the formatter reports no further changes and the whole suite passes exactly as before. I should also look through the rest of the test tree for other lines the formatter would still rewrite.